The live-data reading code, along with other sources and tests across the project, is wrapped and aligned inconsistently. Some short functions have their one-line bodies spread over braces on separate lines. Some calls are broken well before any reasonable column limit. A template's continuation parameters are misaligned under its opening parenthesis. Trailing comments in a struct drift out of line. Reviews get noisy because every edit reflows neighbouring lines differently. The wanted outcome is a single consistent layout throughout, with a wider line limit and short bodies kept on one line. Behaviour, names and signatures stay exactly as they are.

In this file, ReadLiveAnswer has its second parameter line indented to the column of ReadLive's parenthesis rather than its own. That looks like a rename that was never reflowed. ReadLive, ReadAnalogData and ReadAlarmState each break their parameter lists or their return calls over two lines, though the joined text probably fits within a limit of about 120 columns. In the other touched files the same pattern repeats. putWord, d, toString, cleanupTestCase, kiloOhms and ResetGrid each spend four lines on a single statement. The test data rows, the printf in the memory probe and the ternary in requestText are split early. The RSettings member comments are padded to a column that the SpreadLimit line overruns.

I want this done mechanically and uniformly, not by hand-editing a few spots. Otherwise the next person's editor reflows it again. So I apply one formatter configuration across the tree. The settings are a wider column limit, continuation lines aligned to the opening parenthesis, short functions allowed on a single line, and aligned trailing comments. I accept the side effects it brings. Arrays such as CaptionIds become one element per line, and the string tables are column-padded. Because these are whitespace-only changes, no logic moves. Template parameters, the lock in ReadLive and the NoteResult wrapping are untouched.

The risk is that a pure-layout change quietly alters something. Examples would be a string literal getting split, or the requestText_data expected frame text changing. I check that literals stay intact and that ternaries are only joined. There is no new behaviour to test. The existing live-data tests should still pass unchanged, requestText in particular, because it pins the exact request text and return code. The build should produce the same object code, apart from the line numbers that QCOMPARE and QVERIFY record in the tests.